The archive keeps every report it receives, but it cannot raise alerts: nothing judges newly arrived reports against the user's rules, and nothing remembers across restarts what those rules have already seen. Alerts should be judged as the reports are stored, and kept in the archive together with the rules' state, so that a crash or failed write never leaves the two out of step. An existing archive that gets this ability should learn from the reports it already holds, so old receptions are not raised as new. Users also need a way to clear the alert list.

Today ArchiveStore::store opens a transaction, calls writeRows for the reports and receiver sightings, runs the test hook and commits, then returns how many rows were new. open migrates the schema to version 2, prepares statements and reconciles imported history. Nothing in that path knows about alert rules. The schema has no place for alert state or alerts. So a judge living outside the store would have to persist its state separately, and a failed store could leave the two disagreeing.

I want the judging inside store's transaction. writeRows gets an optional output list of the reports it actually added, because a judge must see only new reports, not ones the archive already held. store then copies the committed AlertState held in the store, lets the judge update that copy and return alerts, and saves the state and the alerts through a new AlertTables helper before commit. Only after commit does the copy replace m_alertState and the judge get committed(). If anything throws, the member still holds the committed state, which matches what the rolled-back tables hold. now is passed through as seconds since 1970 UTC so the judge has the time of the pass. I also add clearAlerts in its own transaction.

The migration to version 3 creates the alert tables. If open was given a learner, it seeds the state from the reports already stored, so old traffic does not fire. The learner is optional because a store can be opened with no rules. open loads m_alertState after reconciling history and before commit, and close resets both new members. One subtlety is that giveBackFreePages ran for any version below the current one. Now that the current version is 3, that test would vacuum for the 2→3 step, which copies nothing. So the condition becomes version below 2. The static_assert in migrateArchive moves to 3.

Tests should check that user_version reads 3. They should check that a judge sees only the added reports and that its alerts and state persist. They should check that a store failing inside the hook leaves both the tables and the in-memory state unchanged, and that the judge is not told it committed. They should check that seeding on upgrade keeps old reports from raising alerts. Finally, they should check that clearAlerts empties the list.